The rendered track image has no marker for the train the player controls, so it cannot be told apart from other trains. The rendering should draw a clearly visible marker for the controlled train, white inside a purple border, so the player can find their own train at a glance.

The test TheTrackIsDrawnWithNodesYellowAndPlainCellsWhite already checks colours in the rendered image: white for plain cells, light blue for at least one cell, black for the parapet. Nothing in it checks for a marker showing which train the player controls. I want the renderer to draw one, filled white with a purple border. The purple I intend is QColor(127, 0, 254).

In the test I sample two points. QPoint(68, 346) should fall inside the marker and read white. QPoint(28, 346), on the same row, should fall on its border and read purple. Using exact pixel colours means both the fill and the border colour are checked, not just that something is drawn. The points depend on the scene's geometry, so I still need to confirm against the rendered output that they land where I expect.

ShapeBox is changing in another file too: it loses its fill() getter and setFill, so its fill is fixed at construction. Any callers of those need to be checked and updated.